The stressed-vowel finder puts the stress on the wrong vowel in common Portuguese words where an i sits between two vowels (meia, ideia, praia, maio, apoio) or where an i is followed by two consonants (incluindo, construindo, construirmos, seguinte). These words should be stressed correctly, and the golden stress test should cover them. The test table itself is also hard to extend: one word per line, plus hand-written overrides for awkward entries. It should be compact and readable, where every entry means exactly what its capital letter says.

The golden test in StressedVowel.GoldenTable holds a vector of marked words, one per line, with the stressed letter in capitals. For each word it converts with W, upper-cases it with UpperCase1252, and takes as expected the first position where the marked byte equals the upper-cased byte and is not its own lower case. Two entries need overrides after that loop. For sHhh the expected value is forced to 0, because its capital H is a marker and not a vowel. For ÔnibUs it is forced to 1, even though the loop already finds 1. So the capital in a marked word does not always mean "this letter is the expected answer", and that makes the table harder to trust.

The real gap is in FindStressedVowel. In its kAfterFinalVowel state it returns the current vowel. That is wrong when the letter is an i with one of a, e, o two places back. In meia, praia, maio and apoio that i is a glide, and the stress belongs to the vowel before it, at k − 1. In the kUAfterSecondVowel state it returns k + 1, or k + 2 after g or q, even when the i is followed by two consonants. In incluindo and construirmos that i is a syllable of its own and takes the stress, so the function should return r when neither w[r] nor w[r + 1] is vowelish. The r < n − 1 bound keeps w[r + 1] in range. I am fixing those two states in the stress code, and the test needs to pin them down.

I am choosing a different layout for the table, not just appending more single-word lines. I will group the words by topic into space-separated strings and read each group with an istringstream after W converts it. Splitting on spaces after the conversion should be fine, because the accented capitals in the table are single bytes in Windows-1252. The rule for the expected value becomes simply "the first byte whose lower case differs from itself", with 0 if there is none. To keep that rule exact, every entry must carry at most one meaningful capital. sHhh becomes shhh, all small, so the expected 0 is the natural one. EsTe becomes Este. Its stray T never mattered, because only the first capital counts, but it was misleading. The comment's mention of ü goes too, since no entry exercises it.

ÔnibUs does not fit a one-capital scheme, and its comment claimed something the data did not test. I will drop it from the table and add an explicit check instead: ÔNIBÚS, with two accented vowels, must give 5. That states the "last accented vowel wins" rule directly.

The new group, with its heading comment about glides and two-consonant contexts, should include the negative cases too. cUida and flUido keep the stress on u, because the i there follows a u, which is not in "aeo". chEios checks the glide rule with a final s after it. fuInha, seguInte, incluIndo, construIndo and construIrmos check the two-consonant rule, where the nh of fuInha counts as two consonants.

<sstream> has to be included. The test for words with no stressed vowel, StressedVowel.UnstressedWords, I leave as it is. The other groups keep the same words as before, apart from ÔnibUs, so the earlier coverage otherwise stays intact. The test should fail on the old stress logic for the new group, and it should pass for every existing word.